The DOC reader functions docOpen, docNextRecord and docExpand report success as an int that is only ever 1 or 0. The same pass/fail style is being dropped elsewhere in the codebase, so these should return a plain true/false. Their meaning must not change: docNextRecord still signals "no records left" as success with a zero length. Callers and the header comments should read clearly without guessing what other values an int might hold.

Today each of the three declarations returns int, and its comment says "Returns 1 … or 0 when …". No caller can get any value other than 1 or 0, so int suggests a range of results that does not exist. The related helpers are moving to bool: readDatabaseHeader, readRecordLocation and writeRecordEntry in the database header, the HTML context functions, and the compressor's internal helpers. docOpen and docExpand probably call readDatabaseHeader and readRecordLocation, so keeping int here would mean converting bool back to 1/0 at every boundary. The fix is to switch all three to bool. I will reword each comment in true/false terms and keep every condition the same: capacity below 4096, a text record count at or above the record count, a zero copy distance, and a distance that reaches before the first byte produced.

A few other places need attention. The definitions must use return true/false. Callers that compare the result with 1 or 0, or store it in an int, need a look. docNextRecord's end-of-records case must stay true with length 0 and must not become false. Tests should pin down that end case and a capacity of 4095, which must be rejected, next to a normal record that succeeds.